Each of our benchmark programs carries its own copy of the same startup and reporting code. That copy sets the offscreen platform where needed, starts the Qt application and Google Benchmark, records the timings, prints the load average, and then prints the interesting figures, either against a reference run or against a frame or target budget. Each copy also has its own fprintf-and-abort path for fixture failures. The copies have begun to drift in wording and format. I want every benchmark program, this workbook review window one included, to share one consistent way of running and reporting. The summaries should keep saying what they say today.

Right now this file's main does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, initialises benchmark, and returns 1 when there are unrecognised arguments. It runs everything through a RecordingReporter and reads the load average with getloadavg. After that it prints the row count with the load, the ratio of OpenReviewOf20000Rows to EmptyWindowOfTheSameSize, and the two choice benchmarks against a 16 ms frame. lineWith writes "no row of the kind" to stderr and aborts. The sibling benchmark files have the same skeleton with small differences, which is why this should be shared rather than patched file by file.

I'll move the common part into the shared benchmark headers. runBenchmarks is templated on the application type, so the window benchmarks can pass QApplication and the state benchmarks QCoreApplication. It takes a callback that receives the recorded BenchmarkFigures. In this file the callback calls three helpers. printLoadAverage gets a label, here the row count as a string. printBesideReference compares OpenReviewOf20000Rows with EmptyWindowOfTheSameSize. printAgainstTargets gets both choice benchmarks at 16. The failure path becomes stopBenchmark, which lives in BenchmarkStore.h, so that header is now included. lineWith still ends in a call with no return after it, so stopBenchmark has to be declared noreturn or the compiler will warn about a missing return value. Once all this is in place, cstdio, cstdlib and map are no longer needed here.

One option is to keep the per-file main and share only the print helpers. That would still leave the offscreen default, the unrecognised-argument check and the reporter wiring copied in every file, and those are the parts most likely to drift. Passing a callback keeps the file-specific summary in the file and everything else in one place. I pass an empty third argument for now. What that argument is for in the shared runner still needs a look before I decide what this file should give it.

Some behaviour has to carry over, and I'll check it in the shared code. The offscreen default must still apply when QApplication is used. Unrecognised arguments must still make the program return nonzero. Missing figures, for example when a filter skips a benchmark, should be skipped silently, as the old find checks did. The wording of the summary lines will probably shift a little, and the reference line may read differently from "opening the review". I'll run the program once with a filter that leaves out the reference benchmark, to confirm it doesn't divide or crash, and once in full, comparing the figures with the old output.